Real-time spelling sometimes leaves the wrong mark on a word next to an edit. When a command's new text starts with punctuation, the word that ends just where the change begins is not rechecked. For example, Replace All of "teh" with ") " in "the catteh mat" leaves "cat" with the check it had as part of "catteh", and "wrold" may not get its mark. Live marks should always agree with what a fresh Check Spelling would show for every word a command touches. I also want a broad randomized test that would have caught this.

Today `MainWindow::checkWordsInto` takes each changed stretch, clamps it to the document, and restarts the word walk at exactly `from`. When the first character of the stretch is punctuation, such as the ")" of a replacement, the walk probably starts past the word that ends at `from`. That word is never visited. Yet the edit has changed it: "catteh" became "cat", and "wroldteh" became "wrold". Whatever mark it carried before stays, and a word that now needs a mark does not get one.

The smallest fix is to restart the walk one character earlier, at `qMax(0, from - 1)`. A word that ends at `from` then contains the start of the walk, so the walk finds it. The `qMax` covers a stretch at the very start of the document. I could widen every stretch in each caller (Replace All, the case commands, Undo/Redo, typing) instead. But they all go through `checkWordsInto`, so changing it once covers them all and keeps callers unaware of punctuation. I still need to confirm that `checkedFrom` starts at `from` and that the walk's stops widen the checked range as they go. I also need to confirm that an extra one-character overlap between neighbouring stretches only checks a word twice and does no harm.

The two regressions are short cases for `commandsCheckTheWordsTheyChange`: Replace All of "teh" with ") " after "cat", and after "wrold". These cover the case where the word left behind is correct and the case where it is misspelled.

Beyond these cases, I want a test that compares against ground truth rather than hand-picked expectations. `spellingAgainstAFreshCheck` runs seeds 41 to 46, with 150 random steps each. Each step is one of the window's commands, or a Check Spelling about one time in twelve. The steps work on text full of contractions, curly apostrophes, an em dash, an inverted question mark, brackets and newlines. Before each step it records every misspelling mark as a text cursor, so I can see where the mark should have moved. After the step it finds the changed span by trimming the common prefix and suffix. It gets the fresh answer by saving the extra selections and cursor, clearing the selections, selecting 0,0, running `checkSpelling`, and then restoring both.

The checks are these. Every fresh mark on a word that touches the changed span must be present. Every present mark must be fresh, or untouched and carried over from before. A mark that was right before must not vanish, except after a Highlight command. Commands of many edits, such as Replace All, "To " case changes, and Undo or Redo, are only held to the words at both ends of the span. The words in between may lie outside any single edit. The Highlight marks are checked as well. They must match the cursors made for them, less those a check may remove. A mark may go if it starts within 24 characters of the cursor before or after the command, or of the changed span, and it may go anywhere after Undo, Redo or Check Spelling. Failure messages give the last ten commands, the text before and after, and the marks, so that a seed can be replayed by hand.

For this I add a `spellingMarks()` helper that returns sorted start/end pairs for `misspelledFormat` selections, and I include "spellstate.h". Separately, in the test support source the `QFile`, `QProcess` and `QTemporaryDir` includes move into alphabetical order with the other Qt includes, with no change in behaviour.